When a join builds its hash table on the inner side with the inner rows carried in memory, every row's key is stored twice. It sits once among the carried row bytes and once more in a separate key list of an address plus 8 bytes per row. For large tables this extra memory while the table is built is wasteful. Fixed-size keys of a carried column should be read straight from the carried rows, with join results unchanged.

Today Prepare calls LoadJoinKeys with a carry callback. The bridge reserves Keys.Addresses and Keys.Bytes for every reachable row and fills them, and FTable.Build then reads that list. When the key field is one the carried rows hold and the key is fixed (8 bytes), the list adds 12 bytes a row that the carried bytes already contain. I want LoadJoinKeys to take a flag that skips the key list: no reserve, and an early return after List and Also. The provider header then needs accessors so the evaluator can build from the carried rows. These are CarriesField, CarriedRowCount, CarriedAddress and CarriedRowBytes, plus CarriedOffsetOf, which maps a record offset to a position in a row's bytes, or -1 when it is not carried. The table's Build gets a callback form, so keys are read where they lie.

There are edge cases. Carried rows may be dropped if they outgrow their budget during loading. So after the call I check CarriesRows and, if they are gone, load the keys again with the list on. NULL keys, and keys whose BuildJoinKey fails or is not 8 bytes, must be left out. A test should pin down that matches, including rows with duplicate and NULL keys, are the same with carried and uncarried inner rows. It should also cover the fallback path when the carried rows are dropped.